An app bundle whose folder name is not valid UTF-8 can show the wrong version in the uninstall list. It may even show the version of a different bundle whose name happens to be what the bad name's text turns into, such as one with U+FFFD in that spot. Each bundle should report the version from its own Info.plist, found through the exact bytes of its path. The list has to be trustworthy about which app is which, and names like this do occur on disk. The plist reading used for the updater's configuration should keep working.

Right now `enrichApps` already holds the bundle's exact path bytes from `app.found.bytes()`, and it uses them for `measure` and `scanId`. For the version, though, it passes `app.path()` to `appVersion`, which is text. `appVersion` then builds a `QString` path to `Contents/Info.plist` and hands it to `PlistReader::readDictionary`, which calls `readFile`, which opens it with `QFile(path)`. When a name like "X\xe9.app" becomes text, the stray byte probably turns into U+FFFD. `QFile` then encodes that back to UTF-8 as "\xef\xbf\xbd", so the read lands on another bundle's plist, or on nothing at all. No text round trip can fix this, because the original bytes are gone once they have been decoded.

So the path has to stay bytes the whole way down. I will change `appVersion`, `PlistReader::readFile` and `PlistReader::readDictionary` to take a `QByteArray`. `enrichApps` will pass `path` straight through. In `readFile` I will open the file with `::open(path.constData(), O_RDONLY | O_CLOEXEC)` and hold the descriptor in a `UniqueFd`. `QFile` will then open on that descriptor, which keeps the existing bounded read of `maxFileBytes + 1` and the size check unchanged. As far as I know, `QFile` does not close a handle it did not open, so `UniqueFd` should own the close; I'll double-check that. A failed `open` still gives no value, just as a missing file does today.

Other callers that hold text need to encode it themselves. `UpdateController::loadConfig` will wrap its resources path in `QFile::encodeName`, which needs `<QFile>` included there. The plist reader tests and the existing version test in this file will also encode their `QString` paths. Any other callers of `readFile` or `readDictionary` still need a look.

The new test has to create the bundles through raw bytes using `::mkdir` and `::open`, because going through `QDir` or `QFile` text would undo the whole point. I will build them inside the test home so they get cleaned up. The test will create "X\xe9.app" with version 1.0, a U+FFFD twin with 6.6, and "X?.app" with 7.7. It will then check that both `appVersion` and `enrichApps` report 1.0 for the \xe9 bundle, which rules out each plausible lossy substitution.